On machines with two hardware threads, the sheet scan starts one worker. Handing rows over to it costs about as much as it saves, so these machines should stay single-threaded. Separately, a worker hands a whole piece of sheet XML to the scanner in one call. The scanner's room for a tag then grows with the size of that piece. Scanning on a worker should behave like the normal streamed path.

default_sheet_workers returns min(processors - 1, 7) whenever hardware_concurrency reports more than one processor. A two-processor machine therefore gets exactly one worker. With one worker, the cost of handing over rows roughly cancels what the worker gains. I am raising the threshold so that more than two processors are needed. Two processors then give 0 workers, and three give 2, which is the smallest pool worth having. The cap of 7 stays.

In scan_piece, the worker calls scanner.feed once with the entire piece.xml. The scanner's room for a tag scales with the bytes it is given at once, so a large piece gets an unduly large limit. That differs from how the part arrives from the package. I will feed the piece in fixed 64 KiB slices in a loop. The last slice is min(slice size, remaining), so a piece smaller than one slice is a single feed, and an empty piece feeds nothing. finish() still runs only when piece.last is set. Tests should cover a tag that straddles a slice boundary, and a piece whose size is an exact multiple of the slice size. They should also check that an overlong tag inside a large piece is rejected the same way it is on the streamed path.